When the failure record can't be written before a firmware transfer (read-only folder, full disk), the transfer still starts. If it then breaks off, the device is left with nothing that marks it as needing repair. In that case the transfer should not start, and the dialog should report that the update could not be started.

Today writeFailureBeforeTransfer hands `then` a single bool: whether this call wrote the record. The queued job returns `failureParts(storedFailure()).isEmpty() && storeFailure(record)`. So false covers two different cases. In one, a record already exists and stays, which is fine for starting. In the other, storeFailure failed. Both callers, FormSetting::sendImage and UpDateRepair::sendRepairImage, start UsbUpgrade_Start no matter which, so a transfer can run with nothing on disk to fall back on.

I'm replacing the bool with a three-way enum, TransferRecord: Written, HeldAlready, NotWritten. The queue result then means "a record is on disk". A shared atomic flag records whether this call was the writer. I still need that flag for the existing cleanup, which removes the record only when this call wrote it and the context is gone.

Both callers have to skip the start on NotWritten and remove the record only on Written. FormSetting's header will include UpdateRecords.h for the type.

A test makes the records folder read-only on the queue's thread. It should pin down that no upgrade starts, no record is left, the status shows the could-not-start text, polling is back on, the button works again, and the listed versions are unchanged.